The test suite has grown many narrow tests that overlap one another, which makes it slower to read and maintain. Redundant tests should be folded together or dropped, so that each behaviour is pinned down once without weakening what the suite actually checks.

Today `AddressesAreTrimmedAndCompleted` calls the static `OpenURLAction::url` directly. It checks that surrounding whitespace is trimmed and that a bare "example.com/docs" becomes an https URL. It checks that "HTTP://Example.com" is kept as written. It also checks that empty text, blank text, ftp, mailto and "example.com:8080" all give nullopt. The next test, `OpensInTheDefaultBrowserUnlessOneIsChosen`, already performs the action on "\t example.org/a \n". So trimming and completing a bare address are probably exercised there, through the public path a user actually hits. That overlap is why I am dropping the direct test, in line with the consolidation going on in the other suites.

Before I remove it, I need to confirm that the rejection cases are pinned somewhere else. Those are the non-http schemes, the host:port form and the blank input. The check for an uppercase scheme that is kept verbatim also needs a home. If any of these are not covered, I would fold them into a table-driven test of `perform` rather than lose them. Otherwise the helper stays untested only as an implementation detail of the action, which is fine.